The colour store checks whether an element number is valid in three separate places: when reading the colour file, in GetSystemColour and in SetSystemColour. These copies can drift apart, and then the file, the getter and the setter would disagree about which elements exist. They should share one rule. The tests should also prove the value limit: the largest 32-bit colour is kept and rewritten, and anything wider is dropped.

Today ReadColours skips a line when strtol consumes nothing or when the element is below 0 or at least kElements. GetSystemColour and SetSystemColour each repeat the same range check against kElements by hand. The logic agrees for now, but it is written three times. I am putting it in one small predicate, IsElement, that takes a long so that ReadColours can pass the strtol result directly. The int callers widen to it without trouble. A shared constant alone would not be enough, because the comparisons themselves could still diverge. The comment on the predicate says that it covers the file, GetSysColor and SetSysColors. Behaviour should not change.

The existing test already feeds damaged lines with elements -1 and 31 and a non-numeric value. What it does not cover is the value bound in ReadColours, which rejects anything above 0xFFFFFFFF. I am adding element 1 at exactly 0xFFFFFFFF, which must read back whole, and element 2 at 0x100000000, which must read as 0. After the later writes, the rewritten file must keep the line for element 1 in sorted order and have no line for element 2. I still need to check how strtoul behaves where unsigned long is only 32 bits, because an overflowing value may saturate rather than fail there.